The tooltip on a list entry has two problems. Its reception time is worded by the window itself, so it can disagree with what kss-decode prints for the same picture. Its missing chunks are listed in whatever order they were recorded, not lowest first. The window and the command-line tool should say the same thing, and the chunk numbers should read in a natural order.

Right now ReceptionTimeText formats the time through QDateTime::fromMSecsSinceEpoch in UTC with Qt::ISODateWithMs. That is a second formatter, separate from whatever the engine uses for kss-decode. The two happen to look alike today, but nothing keeps them in step. I'll have it return Module1::FormatReceptionTime wrapped in QString::fromStdString, which leaves one place that defines the wording. With that, the QDateTime include is no longer needed. I expect the engine's output to match the header's example, with a trailing Z and milliseconds, but the test will confirm that.

ToolTip joins the missing numbers in the order of the vector it is given, which probably follows arrival order. Chunks arrive from the highest number down, so the tooltip would say "5, 3". I'll sort a copy and leave the caller's vector alone. The singular/plural choice still depends on the size of the original vector. The header comment should say "lowest first".

The test needs a thumbnail with chunks 5 and 3 lost. It should expect "chunks 3, 5 missing" and the exact timestamp text. It should also check that a file without time frames gives only the incomplete line.